When a file name is asked for, the "protect with a password" choice is built on the spot by the shell and only appears when the caller asks for it. It has no keyboard accelerator and no explanation of what ticking it does. The password box should be one shared, labelled and explained control that behaves the same wherever a file is chosen, and it should still come pre-ticked for a protected package.

Separately, the application shell does nothing when a document asks to upload a package copy or to read a number from an address. These requests should reach the main window's uploader and use the program's transfer settings.

Today `CShellHost::AskFileName` builds a plain `QFileDialog` inline. It sets the accept mode, file mode, suffix and filters by hand. Only when `request.passwordOption` is set does it switch to Qt's own dialog and push a "Protect with a password" check box into the dialog's grid layout. The answer's flag is then `password && password->isChecked()`. That box has no accelerator, no tooltip and no What's This text, and it cannot be tested separately from the host. There is now a `CFileDialogX` that owns an "Enable &password" box with help text and tracks its state in `m_password`, so the host should use it rather than keep a second copy of the same idea.

With `CFileDialogX` the dialog is always non-native, because its constructor sets `DontUseNativeDialog`. That is a visible change for prompts that never offered a password. I accept it so that every file prompt looks and behaves alike. I pass an empty file name to the constructor and call `selectFile` after `setDirectory`, keeping the order the host used before. The title is applied only when `request.title` is non-empty, so the dialog's default title survives an empty request.

The password logic needs care. The box always exists now, so I hide it when `request.passwordOption` is false. I preset it with `SetPassword(request.passwordOption && request.passwordTicked)` so a stale ticked request cannot preset a hidden box. On return I again gate the flag with `request.passwordOption && dialog.m_password`, so a hidden box can never yield a password. `DoModal` already folds in the check for an empty `selectedFiles()`, so `selectedFiles().first()` is safe after it succeeds.

The other need is that `IDocumentHost` grows `NewUploadFolder`, `UploadPackage` and `ReadNumberFromUrl`. Their defaults return nothing, do nothing and return 0, so the real shell would silently skip uploads. The host forwards the first two to `m_frame->GetUpload()`, which the frame now creates. Without a frame it returns an empty folder or does nothing, matching the interface's contract. `ReadNumberFromUrl` calls the free function of the same name with `ReadTransferSettings(m_settings)` and `m_sink`. It must be written `::ReadNumberFromUrl`, or the name would find the one-argument member and the three-argument call would not compile. The header needs the three overrides. The includes change too: the upload and URL-number headers and the dialog header come in, and `QCheckBox`, `QFileDialog` and `QGridLayout` go out.

Tests should pin down that the dialog's flag follows the box's last state, that a preset tick shows in both the box and `m_password`, and that confirming a typed name gives the path with the default extension plus the flag. For the host, it is worth checking that a request without the password option never answers with a password. The test host's upload fakes should record the copies handed over, and report an empty folder when `uploadRoot` is unset, so document-side upload tests can run without a frame.